The Qt toolkit has no rich edit control. A form that uses a rich edit gets no native widget under Qt, even though other peers such as masked edits, buttons and menus are backed by Qt widgets. Qt users need a working rich edit that shows the document, the selection and the typing format.

The Qt backend builds its peers through factory functions declared in this header, one per control: panels, buttons, masked edits, menu items, menu bars and popup menus. Each is implemented in a qt_*_peer.cpp, with menu items, menu bars and popup menus sharing qt_menu_peer.cpp. Rich edit is missing from that set. I am declaring a makeRichEditPeer factory here, implemented in qt_rich_edit_peer.cpp and registered in QtToolkit's peer list next to the popup menu entry. That means this header must include toolkit/peers/rich_edit.h for the RichEditPeer type.

The shared RichEditPeer keeps the document, the selection and the typing format itself, so the Qt control only has to mirror that state. Rather than have the Qt peer override every mutator, I am adding a protected virtual updateView() hook that does nothing by default. The base calls it in setSelection, in the typing-format branch of changeSelectionFormat, in setSelectionAlignment, and at the top of changed(). That last call runs before the owner null check, so the view refreshes even when the peer has no owner.

Tests should check that a Qt rich edit peer is created through the toolkit. They should also check that the view refreshes after selection changes, after a format change on an empty selection, and after an alignment change.